The ground station has no notion of when a controller connection begins, and it never notices a controller that comes up in its bootloader with no update running, as happens after an interrupted firmware update. I want the start of each connection announced with the board's info. I also want a one-time prompt per connection when the board sits in bootloader mode, so the pilot can recover it. That prompt must not appear while the pilot is already updating.

Right now LinkSupervisor::taskDone only handles INFO_RD tasks. A failed read emits telemetryFailed and returns. A good read decodes the record, sets connected according to isSupportedBoard, and emits radioOnlyBoard once per run when the first supported board is the emulator board. Nothing tracks a connection as a span that starts and ends. I'll add a linked state that flips to true on the first supported telemetry and emits linkUp(info). It drops back to false when a read fails with LinkFailed (the device is gone), after two failed reads in a row counted by failuresInRow, or when an unsupported board answers. I don't want a single lost reply to count as a disconnect, because a reconnect would then fire linkUp and the bootloader prompt again. Any successful read resets the counter.

For bootloaderWaiting, mode 1 means bootloader. I'll emit it only when no update is running and it hasn't already been said on this connection. On each new link bootloaderSaid is reset to the current updating value. setUpdating(true) also sets it, so a connection on which an update ran stays quiet even after the update stops. Edge cases for tests: one failure followed by a success does not fire linkUp again, but two failures or one LinkFailed does. Mode 1 during an update says nothing. A later mode-1 read on the same connection says nothing more. The test fixture also needs XDG_DATA_HOME redirected, because the setup history lives in AppDataLocation.